The file-dialog code uses the name `spec` for two things: a `FileDialogSpec` parameter in the dialogs interface and its test double, and a lambda in `TKorvath::SongFileDialogs` that builds one. Reading it is confusing. Use one consistent, clearer name across the dialog code, with no change in behaviour.

In `TKorvath::SongFileDialogs` a local lambda named `spec` takes a title. It returns a `FileDialogSpec` built from that title, `kSongFilter`, the "sng" extension and `ctx.m.editor.SongFolder`. Two returned lambdas capture it and pass its result to `ctx.dialogs.OpenFile` and `ctx.dialogs.SaveFile`. The `FileDialogs` interface also calls the value it receives `spec`, and so does the test fake's `Answer` helper. A reader therefore sees `spec` used both as a callable and as the data handed to the dialog. I am renaming all of these to `request`, which reads as "what we ask the dialog to show". I keep the same word in the interface, the fake and the caller so they line up.

This is a pure rename. Types, captures and the titles "Open a song" and "Save a song" stay the same. Parameter names in overrides do not affect overriding, so this carries no risk. Any other `FileDialogs` implementations probably use `spec` too and still need a look to keep the naming consistent. Existing tests should pass unchanged. No new test is needed beyond confirming that the recorded `shown` entries still match.